When a feed is fetched in metric units, the pressure it reports is in millibars, but the pressure text shows the bare figure, such as "1020 and Rising", with nothing to say what it measures. Readers take an unlabelled figure as inches of mercury, so a millibar reading looks absurd. The pressure text should name the unit when the feed says it is in millibars ("1020 mb and Rising", or "1020 mb" when the trend is unavailable). Inch readings keep their current plain form, and the rules for missing or implausible readings stay as they are.

Today `TAcuService::GetPressure` takes the text of `currentconditions/pressure`. If it is "-999" it returns the state alone. If the figure fails `service::PlausibleText` with `service::PlausiblePressure` it returns the default "0". Otherwise it returns the figure, followed by " and " plus the state unless the state reads "unavailable" in any case. It never looks at the feed's units, so a millibar reading comes out exactly like an inch reading. I'll need to check that `PlausiblePressure` accepts a figure like 1020, since the new cases expect it to pass.

I could guess the unit from the size of the figure, because anything in the hundreds cannot be inches. The feed names its own unit in `units/pres`, though, so I'd rather read it with `FromFeed` and an empty default, which covers a feed with no units element. I trim the value and compare it to "MB" with `base::SameText`, so " mb " counts too. Only then do I append " mb" to the figure, placing it before the " and state" tail. The -999 branch still returns only the state, and a rejected figure still gives "0" with no unit, because neither is a number with a unit to name. "IN" or anything else leaves the text as it is today. I build the suffix before reading the pressure node, so the rest of the flow keeps its shape. The trend now goes onto `result` instead of being rebuilt from `value`.

In the `TextRulesOfTheGetters` test, each case gains a units fragment that goes in front of `currentconditions`. The old cases get an empty one and keep their expectations. New cases pin down several things. "IN" gives no suffix. "MB" with Rising gives "1020 mb and Rising". A padded lowercase " mb " with Unavailable gives "1020 mb". With MB, -999 still gives just "Steady", and an implausible 30000 still gives "0".